The profile device-configuration test hides its setup in two fixture helpers: one installs the package's files for the card, the other builds the profile request. As a result the test reads poorly, and a failed install inside the helper does not end the test by itself, so the test has to remember an extra fatal-failure check. I want this test to show its own preparation in order (install the package's files, then ask for one profile without reinstalling) and stop at the first failed step. Test behaviour and coverage should stay the same.

Today `DeviceConfigUpdateSetsPortsThenRecordsTheProfile` gets its request from `device_config_request`. That helper calls `install_package_files`, which fills the fwupdate init params for the card, calls `fwupdate_init` and `extract_package_files(false, ...)`, and checks both results with ASSERT_EQ. It then fills an `aml_card_profile_upd_req_s` with the card, the package, the profile name and `install_firmware = false`. Because these asserts sit inside a helper, a failure only returns from `install_package_files`. `device_config_request` then goes on to build the request, so the test has to follow up with `ASSERT_FALSE(HasFatalFailure())`. That is easy to forget, and it pulls the key step, what the install leaves on the host, away from the test.

I plan to move both steps into the test body, keep the comment about what a firmware install leaves behind, and drop the two helpers. With the ASSERT_EQ calls directly in the test, a failing `fwupdate_init` or extraction returns from the test at once, and the HasFatalFailure check is no longer needed. I call the local request `files` so it does not clash with `req`. I keep `profile_package_options` because the test still uses it to build the package. Another option is to keep the helpers and make them return a status, but that adds plumbing for what is probably a single caller. Before deleting the helpers I still need to check that no other test in the fixture uses them.

The test's assertions stay the same. It should still show that a refused port stops the update before the profile is recorded. Any setup failure should now appear as an immediate assertion failure with the trace messages attached.